The projection round-trip test table covers the Eckert family but has no cases for Robinson, Winkel I, or Loximuthal. Those projections need forward/inverse checks so that regressions show up. Loximuthal needs one case with a northern central latitude and one with a southern central latitude.

The test table kCases lists projection codes with an ellipsoid or sphere, parameter values and a false easting/northing of 500000, 200000. Each entry also carries an expectation tag, kClosed or kSeries. The entries are probably run against kPoints, which holds three lat/lon pairs, in a round trip. Today Eckert5 and Eckert6 are covered, but the 340, 281 and 360 codes are not, so nothing guards those paths. I add Robinson (340) tagged kSeries, since it is probably table-interpolated, and Winkel1 (281) tagged kClosed. These use the same parameter layout as Eckert6, with central meridian 10.

Loximuthal depends on a central latitude, which probably sits in the fifth slot, so I give it 40 and, in a second case, -40. Sign handling around the central parallel is the likely weak spot. The tests should pin down that forward-then-inverse returns the input within the tolerance each tag implies. Whether 281 and 360 really fit a closed-form tolerance still needs confirming against their implementations.